Several functions in the FAT data-run builder have lines that run past the project's column limit: long signatures, a long initializer, a long std::max expression and a long bounds check. The file no longer matches what the formatter produces, so a formatting check flags it and any later edit picks up unrelated reflow noise. I want the file brought in line with the formatter's output, along with the header and the callers and tests that have the same problem. Behaviour must not change at all. This is a layout-only cleanup.

The file holds CFATBuildDataRun's list builders: BuildDataRunList, which dispatches, BuildConsecutiveDataRunList, BuildLiveDataRunList and BuildDeleteFileDataRunList. Their logic is fine. What is wrong is that several lines are longer than the formatter allows. BuildDataRunList's signature packs u32FirstCluster, s64Size, bDeleted, pRefusal and pChainLost onto two lines, the first of them overlong. The consecutive and delete-file builders each declare both parameters on one overlong line. The consecutive builder's DataRun initializer is one long brace list. The live builder has a wide s64Wanted computation and a single-line bounds check that compares run.s64Start plus run.s64Length against m_u32Clusters and returns nullptr.

I will reflow it the way the formatter does rather than by hand. Parameters go onto continuation lines aligned under the opening parenthesis. The DataRun brace list breaks after its first element, with the second aligned under it. The s64Wanted initializer breaks after the opening parenthesis of static_cast. The bounds check keeps its condition on one line and moves return nullptr to an indented next line. Doing it by hand in some other style would only be undone the next time someone runs the formatter. I also considered raising the column limit instead, but that changes the rule for the whole project to suit a few lines, so I will fit the lines to the rule.

The one spot that needs care is the bounds check, where an unbraced if now spans two lines. The return still belongs to the if and nothing else sits between them, so control flow is the same. I will also make sure no token changes: the casts to std::uint64_t and long long, the std::min of u64Wanted and u64ToEnd, std::max<std::uint64_t>(1, ...), the round-up division by m_u64ClusterBytes and the comparison against m_u32Clusters all stay as they are. The comment above the chain-lost handling keeps its wording and its place. The ternary that picks s64Wanted or the smaller of s64Wanted and s64Linked is untouched.

Other files have the same overlong lines and should be fixed at the same time, so the tree is clean in one pass. In the class header, the declarations of BuildLiveDataRunList and AddFreeClustersAfter get wrapped, while BuildConsecutiveDataRunList and BuildDeleteFileDataRunList already fit. In the first-cluster revision code, the ReadSector guard, the u64KeptClusters computation, the CFATBuildDataRun constructor call and the call to BuildDataRunList with a refusal out-parameter all get wrapped. The exFAT partition code has wide signatures and a DataRun initializer. The copy-out test helper has a long MakeNode signature, and its ReleasePtr.h and DataRunList.h includes are out of the formatter's sorted order.

Since the declarations in the header and the definitions here are both reformatted, I have to confirm each parameter list still matches exactly, including the default arguments, which live only in the header. The include reorder is probably harmless, but whether either header depends on the other being included first still needs a look.

No new test is needed, because nothing observable changes. The existing tests for the data-run builders, such as live chains that stop at an end mark, chains lost in the middle of a live file, deleted files, and runs cut at the volume's end, should pass unchanged. Those tests, together with a clean formatter check over the touched files, are the evidence I want. Running the formatter a second time should change nothing.